Converting a recording to 16-bit mono PCM runs every stage one after another on one thread: decoding, picking or mixing the channel, rate conversion and the 16-bit conversion. Even behind the prefetch reader, all of that stays on a single thread, so a search cannot go faster than that thread. On multi-core machines this leaves speed unused.

I want an option, when opening a source, to decode ahead on a thread of its own, so decoding overlaps rate conversion. The blocks must be byte-for-byte identical either way. Stopping and destroying a source mid-file, or one never read, must stay prompt. The per-block overhead in the conversion loop should also shrink.

Today `CPcmSource::Fill` works in one pass on the caller's thread. When the mono buffer is empty it calls `m_file.ReadFrames` into `m_interleaved` and runs `ReduceChannels` into `m_mono`. It then resamples into `m_pending`. That buffer is sized in `ReadBlock` to the block plus one converted chunk plus 64, because a chunk's conversion can overshoot the block. `ReadBlock` converts each float with `std::lrintf` and `memmove`s the leftover to the front. The prefetch reader only moves this whole chain onto one other thread, so decoding and resampling still never overlap.

I want the split to fall between the channel reduction and the resampler. The decoding thread fills `MonoChunk`s: samples of the chosen channel at the input rate, plus a count of frames in use. The caller's thread resamples and packs. The prefetch reader already has a bounded queue with a held slot, stop and join. I'll lift that into a shared `CReadAhead<T>` rather than write a second copy. The prefetch reader becomes a `CReadAhead<PcmBlock>`, and the source gets a `CReadAhead<MonoChunk>` that is a few chunks deep (`kChunksAhead`). `Decode(MonoChunk&)` does the read and the reduction and returns false at the end. `NextChunk` either takes the next chunk from the queue or decodes straight into `m_chunk`, so both paths share one function. That is what keeps the bytes identical. `m_interleaved` and `m_file` are then touched only by whichever thread decodes.

There are lifetime details to get right. `Open` must reset `m_ahead` before reopening `m_file`, or an old thread would still be reading it. The lambda captures `this`, so the thread must stop before `m_file` and `m_interleaved` go. Declaring `m_ahead` after them gives that order on destruction. The destructor has to be user-declared to document that it stops the thread. Copying is deleted, because a copy would share a thread bound to another object. `m_mono` now points into a slot the queue owns. I'm assuming `CReadAhead::Next` keeps the returned slot held until the next call, as the prefetch reader's held slot did; I need to confirm that in the shared class. `Damaged()` and `File()` read state the decoding thread writes, so I'll note that they are meant for after the end.

With a queue feeding it, the leftover buffer becomes pointless. If `Fill` only ever asks the resampler for `wanted - m_pendingCount` samples, the unconsumed input simply stays at `m_monoBegin` in the current chunk. `m_pending` then needs only `maxFrames`. `ReadBlock` hands out everything pending and zeroes the count, with no `memmove`. The chunk-based capacity estimate also goes, along with its dependence on the input rate.

For `ToPcm16`, I'll drop the `lrintf` call. After NaN handling and clipping, the value lies in [-32768, 32767]. Adding 1.5·2^23 lands it in [2^23, 2^24), where floats step by 1. The addition then rounds to nearest with ties to even in the default rounding mode, and subtracting the constant is exact. This depends on the build not enabling fast-math reassociation, so I should check the flags. NaN is zeroed first, so `std::max`/`std::min` only see ordered values. With `lrintf` and `memmove` gone, `<cmath>` and `<cstring>` can go too.

The tests should read the same file directly and through the prefetch reader at depths 2 and 4, with decoding ahead both off and on, and require identical bytes and frame counts. Stop tests need both modes too. One reader is stopped while its queue is full. One is destroyed mid-file with both threads running. One source is opened with a decoding thread and destroyed without ever being read. Exact 16-bit round-trips and ties to even in the rounding are worth pinning down as well. The benchmark should time one thread against decoding ahead.